The test that checks a transfer waits for its loop without timing out can pass without testing that. It sleeps for a fixed time from the moment the transfer starts. If the download is slow, most of that time goes to fetching, not to holding a full window. The test should only count the pause once about 1 MiB is waiting undelivered.

Today the test starts the connection for "/big" and sleeps 2000 ms. It then expects `undeliveredByteCount()` to be above zero and no more than 1 MiB plus 256 KiB. Nothing shows that the window was full when the sleep began. On a slow machine the bytes could still be arriving for most of those two seconds, so the test would not prove that a stalled transfer outlives its time-out. I want to poll first: every millisecond, for up to 30 seconds, until at least `1u << 20` bytes are undelivered. Only then do I take the 2000 ms hold. The test's comment will put that hold at four times the time-out.

If the window never fills, the test must fail with a clear message. Before failing it must call `setTimeoutScaleForTesting(1)`, because `FAIL()` returns early and would skip the reset at the end. The "above zero" check becomes redundant once the fill is confirmed, so I drop it. After the hold, the upper bound pins that no more data arrives while the loop is idle. `runUntilDone` then still pins that the transfer completes.